The client update is sent only as a text with the values written in as literals. The client insert already has a form with bound values, and the client update should get the same. It still has to fall back to the literal text when that text must run as written, and it should behave the same as the literal text does.

Today AtualizaCliente builds one UPDATE string. It sets the name and the columns after the name with their rendered values, writes each date as a value or as NULL when empty, and ends with the fixed flags and the code in the where clause. BoundInsert already gives a parameterised form, with one shape cached per combination of dates in insertShapes_. I want BoundAtualiza to mirror that. It returns nothing when the text has to run as written, so the caller runs AtualizaCliente unchanged. Because a date that is empty becomes NULL rather than "?", the statement's shape depends on which of the five dates are set. That is why I add updateShapes_ with 32 entries, one for each combination, and do not build a single fixed shape.

The text and the shape should come from one builder, ClientUpdate, which is given either literals or "?", so the two cannot drift apart. Tests should check that the bound statement, read with its values, matches AtualizaCliente for every mix of empty dates, including all five empty. They should also check that the fallback case gives nothing.